RunAnalyse and RunIdentify both seed the analyse fields from the controller state and apply the name=value settings in the same way, using duplicated code. The two commands should share one path for this, so that a change to the setup or to how errors are reported cannot drift between them.

Today RunAnalyse copies s->c_K into fields.tuning.c_K. It then loops over options.settings and calls ApplyAnalyseSetting for each one. On the first non-empty message it sets exit_code 2, pushes the message into notes and returns. RunIdentify repeats the same block with the same steps. I want one helper next to ApplyAnalyseSetting. It sets the start value of c_K, applies the settings in order and returns the first message, or an empty string. Each caller keeps its own handling of exit_code and notes, because the two outcome types differ.

The seeding of c_K has to happen inside the helper and not in the callers. Otherwise a caller could skip it. The header also needs a declaration for the helper. Tests should check three things: an empty settings list leaves c_K at the state's default, a later setting can override it, and a bad setting stops processing at that point and still gives exit code 2 with its message in notes.